The sources do not all follow the project's formatting conventions. Some include blocks are out of alphabetical order, some one-line functions sit on a single line, and some calls are wrapped past the column limit or are wrapped when they need not be. The code should be brought in line with the agreed style so that diffs stay clean and reviews can focus on substance.

This is a pure formatting pass, and in this test file only two spots are out of line. In the include block, QElapsedTimer sits before QComboBox, which breaks alphabetical order. In longHistoryDoesNotSlowReceiving, the qInfo call with the "100 kB on an empty history" message runs past the column limit. I move the include into sorted position and wrap the qInfo arguments, putting first and late on a continuation line aligned just after the opening parenthesis. Nothing changes at runtime: the format string, the arguments, the QCOMPARE and the QVERIFY2 threshold of late < 5 * first + 200 all stay exactly as they are.

The same rules apply across the project, so other files need the same treatment. That means re-sorting their includes, expanding one-line function bodies such as IsLeadByte and HasSelection into full braces, and joining wraps that fit on one line. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to fix.